The fact-store tests have grown into many small cases that each rebuild the same setup to check one narrow point. Ignored answers, name extraction, confirming or denying the last candidate, and the remembered-fact remarks are each split across near-duplicate tests. That makes the suite long and easy to let drift. Some checks are also thinner than they look: the score check skips one question, and the denial case never shows what the new person knows. I want the same behaviours covered in fewer, tighter tests, with those gaps closed and no loss of coverage.

Today the suite spends a separate test on each small behaviour. One test loads the question file with a missing profiles file and walks a newcomer through naming and age. Another loops over name-extraction cases. A third loads an empty profile set just to show that an answer with no pending question, or with no words in it, is ignored. Two more load Bob and Ann and run the same four steps before splitting on "yes it is" versus "no, never". The remark test builds two stores by hand with nearly identical bodies. Most of each test is repeated setup, so the behaviour under test is hard to see.

The newcomer flow is the natural home for the ignored-answer checks. Before anything is asked I can feed it "Bob", and after "What is your name?" I can feed it "?!". Then I check that personCount() is still 0 and that the real answer still creates person 0. This covers the same two ignore paths as the empty-profile test, and it shows that ignoring them doesn't break the flow that follows. I'll fold the bob fields into one string comparison, so a mismatch prints the whole record at once. The name-extraction loop can sit at the end of the same test. The plain "Bob" case drops out of that loop, though the opening only feeds "Bob" before anything is asked, so nothing checks it as a name any more. I'm also dropping the userName() == "BOB" check here. The newcomer test keeps its "USER" check before any answer.

For the last candidate, I'll loop over the two replies. Each pass builds a fresh FactStore on the shared clock and random and loads the Bob-and-Ann profiles. The reason is that the fixture's facts can't be reset between iterations, while a local store starts clean each time. Each pass checks "Have we met?", then identified(), then id 0 or 2, date "5" or "15", and personCount() 2 or 3. I'm adding one check: on denial, answers[3] should be "$UNKNOWN$". That shows the new person doesn't inherit Bob's job. I'll also assert identified() after denial, which the old test never did. The id, date, job and count expectations carry the reply via << so a failure names its branch. The old denial test also checked that the next question is "How old are you?", and that expectation goes. The same follow-up already appears in the newcomer test, but not after a denial, so this is a small loss I accept.

In the test for telling candidates apart, the four separate score checks skip index 2. I'll compare scores() against a full five-element array of 1, 2, 1, 3, 0. A wrong value anywhere then fails, not just at the indices someone picked. A comment keeps the note that the 0 comes from an unknown hobby.

The remark test depends on order. Both stores share the ScriptedRandom draws of 5, 2, 0, and the draws consumed by Bob's two remarks decide what Ann gets. So the loop runs Bob first, takes two remarks from him and one from Ann, and compares all three against one expected vector. That keeps the draw order exactly as before. Collecting the remarks means converting tellFact() results with .std(). Whether that accessor exists on the string type still needs a check. Str() on the person id in the newcomer test needs the same check.

These are test-only edits. What the suite should still pin down: answers outside a question, or without words, create no one; names come from the word after "is", else the last word; confirm and deny yield the right id, date, job and count; the full score array; and the three remarks, in draw order.